Describing a variable whose post-edit action list has no offline-edit gated entries still reads the online-mode and download-active variables through the kernel. That is a wasted lookup. It also makes the description depend on kernel state it does not need. Only a list that actually contains gated entries should read the gate, and the other lists should not touch the kernel at all.

Right now ApplyRow calls SetActions for any non-empty postEdit list. It passes IsOfflineEdit(ctx) unconditionally, so every such variable issues Kernel.GetVariable reads for __QZV__OnlineMode and the download-active flag. For __QZVsingleStorage_KeyCode_Edit_offline those reads are pointless, because its procedure is constant and its list is present in every mode. I'll compute whether any Action in row.postEdit has gate == Gate::OfflineEdit. I'll pass gated && IsOfflineEdit(ctx), so short-circuiting skips the read when nothing is gated. I could move the check inside SetActions, but SetActions is also used for postRead with a fixed true. Deciding at the call site keeps that path unchanged. For an ungated list the value passed doesn't matter, because no entry consults it.

The test should pin both sides by recording kernel reads during DescribeVariable. For the offline key code there should be no Kernel.GetVariable lines at all. For QZVsingleStorage__Channels_LOCAL, which has a gated entry, the last two reads should be __QZV__OnlineMode and then __QZVsingleStorage_DownloadActive. That places the gate read after the write lock that SetHandling reads.